When `plan --format json` prints a row label, DEL (0x7F) and the C1 control characters U+0080–U+009F come out as raw bytes. A terminal may act on them. Labels should still read back intact, but every control character in the JSON output should appear as a \u escape.

Right now JsonText just returns Json(text).dump(-1, ' ', false, replace). With ensure_ascii off, the writer escapes U+0000–U+001F, so "a\nb" becomes "a\\nb". DEL and the C1 range are not ASCII control codes in its sense, so they pass through untouched. In UTF-8 a C1 code point is encoded as 0xC2 followed by a byte below 0xA0. I could turn on ensure_ascii, but that would also escape ordinary accented labels like «corps» or unité, which the human-readable output relies on, and the JSON would get noisy. The better approach is to post-process the dumped string. For each 0x7F byte, and for each 0xC2 followed by a byte below 0xA0, I emit \u00xx in lowercase hex. 0xC2 can never appear inside an escape the writer already produced. I need to guard i + 1 < size before looking at the next byte.

In the plan test table I'll add a JSON-format case whose label is "a" DEL, U+0085, \n, "b". The output should then contain "label":"a\u007f\u0085\nb", which covers both new escapes next to the writer's own \n.